The gate-read path's tests only feed it well-formed or hand-picked bad replies from the device. Nothing shows what happens when the line delivers garbage: over-long bodies, bodies missing their frame, random bytes, or a reply that starts with the right request head and then falls apart. We want assurance that a garbled reply never makes a read return anything but success, refusal or line failure. The caller's cell should change only on a successful read, and no memory beyond the reply buffer should be touched. A mangled serial stream must not corrupt the host program.

Today the transaction tests drive KEL_CMD_READ_GATE through the fake serial device with specific scripted replies. Those cover the decoding of good frames and a few named failures. They do not explore the wider space of bodies a noisy line can produce. The risk sits where a reply is parsed: an over-long body, a missing frame, or a partially right head could push the decoder past its buffer or leave a half-decoded value in the caller's cell.

Rather than add more hand-written cases, I'll write a seeded fuzz loop inside the existing TransactionFake fixture. A fixed mt19937 seed keeps every run reproducible. Each round schedules five chunks on COM1, since a read may retry. A body is one of a few heads, including the one that matches the request, followed by a random-length tail. On every tenth round the extra length can run up to 900 bytes, which stresses the reply buffer. Otherwise the extra is under 12 bytes. Characters are mostly hex digits so that some replies actually decode, with roughly a third of them arbitrary bytes. About a quarter of the chunks go unframed. The three gate addresses rotate, covering MA, T and R areas, and half the time the body is paired with its matching head so decoding is reachable.

For the assertions, the result must be KEL_OK, KEL_REFUSED or KEL_LINE_FAILURE. I index an outcome array with it, which assumes those codes are 0 through 2. That probably holds, but I should confirm it against their definitions. On any non-OK result the cell must still hold its sentinel 0xC0FFEE00. Out-of-bounds writes aren't asserted directly; the sanitizer build catches those. At the end, all three outcomes must have occurred at least once, so the mix provably reaches decoding as well as each failure path.

Between rounds I clear the device's waiting and arrivals so leftovers don't bleed into the next round. The test needs <random>. If the reader fails any of this, the fix belongs in the parsing code, which I'd then need to inspect.